The inbox listing benchmark is fragile: all of its sizes fill and list one shared store, so a larger size that runs first leaves extra messages behind. A later, smaller size then lists more than it asked for and is skipped with an error. This breaks interleaved repetitions and any run order other than ascending. Each size should list exactly its own messages, whatever order the sizes run in. We also have no floor to compare against. A measurement of the bare SQL query for the inbox, run at the same sizes, would show how much the listing path adds on top of it.

Today BM_InboxListing tops up the store until the total count from countNotificationsWithPredicate with an empty predicate reaches state.range(0). It then times KelvaneNotificationsController::getNotifications and checks that the list length equals the wanted size. That only holds if the sizes run in ascending order, each adding to what the last one left behind. Once the 100'000 run has happened, the 1'000 run finds the store already over its target and lists far too many. It then prints "listed N of 1000" and calls SkipWithError. With repetitions interleaved, this happens on nearly every pass.

I can give each size a contact of its own. A small helper builds the contact string from the size. A fill helper counts only rows whose contact_id equals that string, using StorePredicate::equal, and saves the missing messages built by benchMessage with setContact_id overridden. The benchmark then points kelvanecurrentcontact at that contact before the timed loop and sets it back to kContact afterwards, so nothing that runs later sees a changed current contact. Emptying the store before each size would also work, but it would mean re-inserting up to a hundred thousand rows on every repetition. Keeping a separate store file per size would mean reopening the controller, which looks more invasive. With a contact per size, each size fills once and is reused on later repetitions in any order.

For the floor, I'll add a second benchmark over the same sizes. It calls the same fill helper, so it reads the same rows. It opens its own read-only connection to kelvanesdk.sqlite in documents() and prepares the inbox query once. In each iteration it binds the parameters, steps through every row, touches every column by type, then resets the statement. Reading each column through sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text, with DoNotOptimize on the results, keeps the raw loop paying for conversion the way the controller must. Otherwise the comparison would flatter the raw path.

The query is a hand-copied string. It needs the same column list, the LEFT JOIN to KelvaneTriggerGeoFence, the two-way contact filter and the ordering with non-numeric deliver_at last. I still need to check it against what the store actually generates, and I'll leave a comment saying it has to be kept in step. The second bound parameter is the backend contact from kelvaneappstorage's ucidString. When that is unset I bind an empty string, which probably matches no rows and so leaves the count at the per-size contact alone. Both bound strings outlive the loop, so SQLITE_STATIC is fine. I'll pass the return code of each open, prepare and final step through check(), so a failure surfaces instead of silently giving zero rows.

A few edge cases need care. The fill counts existing rows per contact, so if a partial earlier fill left some behind, it only adds the missing indices. The read-only connection means the floor cannot disturb the store the controller holds open. The statement and connection are finalized and closed before the result is checked.

The assertion that matters in both benchmarks is that the rows read equal the wanted size for every argument, whatever the run order. A failed match is skipped with an error rather than reported as a timing. SetItemsProcessed on both makes the throughput figures directly comparable.